Each extension module defines its own copy of the "has no len()" TypeError helper, and every copy hard-codes 'NoneType' as the type name. The error should name the actual type of the object, and every module should raise it the same way from one shared helper.

In the veldra and halvard modules, raise_no_len takes no argument and always reports "object of type 'NoneType' has no len()". Veldra builds it through tarvish::raise, while halvard calls PyErr_SetString directly. That wording is only right when the object is None. Any other object without a length produces a message that names the wrong type. This owned-references header is already included by every extension module and already has the varargs raise helper, so the shared version belongs here.

The new helper takes the offending object and formats its Py_TYPE tp_name with "%.200s", matching CPython's own len() wording. It returns nullptr so callers can return it directly. I mark it cold and noinline so it stays off the hot paths. The header also switches from including Python.h itself to including check.hpp, which probably pulls Python.h in. Each module's local copy has to go, and every call site needs to pass the object, which I still need to check. A test should call with None and with some other length-less type such as an int, and assert the exact message for each.